When the light thread wakes late and delivers many ticks at once, the engine draws at most one frame. Because of that, effects run slower whenever nobody is watching closely. A wake-up that brings several frames' worth of ticks should advance the effect by every frame that fell due. The result should match what the same ticks would produce if delivered one at a time.

Today LightEngine::tick adds the non-negative ticks to tickCount_. Once the count reaches modeSpeedTicks for the mode and speed, it draws one frame and zeroes the counter. If a single call brings 15 ticks while the threshold is smaller, every frame beyond the first is lost, and so is the leftover remainder. The effect's speed then depends on how often the thread wakes. My fix is to replace the bare counter with a small pacer that accumulates ticks and returns how many whole frames are due while keeping the remainder. I then call drawFrame that many times. Resetting it belongs in restartNow, where tickCount_ used to be cleared.

There is one edge case: a threshold of 0 or less would make the division meaningless. In that case I draw exactly once per call, which I think matches how a 0 threshold behaves today. The new test should build two identical rigs for several mode and speed pairs. One rig gets 15 single ticks and the other gets one tick(15), and the test checks that the two pictures are equal.